The options dialog reads and writes the global AppSettings, so the app must copy its settings into that global before opening it and copy them back afterwards. The dialog should instead start from the settings it is given and hand back the confirmed values. It should also play the buzzer sound for testing through the app's sound services.

Right now `showOptions` copies `m_settings.value()` into the global `AppSettings` and builds `frmOptions` with only the dialogs service. On Accepted it stores whatever the global holds. So the dialog's real inputs and outputs are hidden in shared state, and any caller or test has to prime and read that global. I'll pass the current settings into the constructor and, on OK, call `m_settings.set(options.settings())`. I'm passing the values in rather than having the dialog reach into the settings store, which keeps it testable with a plain Settings value. The Cancel branch still re-applies `m_settings.value()` to the board. The constructor also takes `m_services.makeSoundDevice`, so the new Test button plays on an injected device, and the tests can supply a scripted one.

The test harness that opens the options over a board now has to copy back on Accepted itself. The options tests should pin down three things. The dialog shows the values it was given, not the global. `settings()` returns the edits after OK. Cancel changes nothing stored. Separately, `showScoreboard` now attaches the new board to `m_placement`, probably so its window placement is tracked. That still needs a look.